The text index files every text under the string hash the table already computes. That hash is a fixed polynomial, so anyone feeding text into a program can craft many distinct texts that share one hash or one home slot. Each new such text then probes past all the earlier ones and compares each in full, so interning degrades to a linear walk and can become quadratic overall. Interning should stay expected constant time whatever texts arrive. Ordinary workloads should keep today's speed and memory, and the index should still agree with the chains.

Today the index is open addressing with linear probing. A slot's home is a Fibonacci spread of the 32-bit string hash. On 64-bit builds a slot packs the element's address with a 16-bit tag of that hash. On 32-bit builds it holds the full hash. slotOf() walks from home until it finds an empty slot, calling memcmp wherever the tag matches. grow() quadruples the capacity up to 16,384 slots and doubles it after that, re-homing entries by the element's fullHash(). erase() closes the gap by shifting entries back, using home(slot.hash()).

The weakness is that every input to this is predictable. Texts that share a string hash share a home and a tag, so the tag filter passes every one of them and each search does a full compare per entry. Texts that only share a home still fill one long run. Neither case shows up with ordinary data, but both are cheap to produce on purpose.

I don't want to key the hash for everyone. The string hash is free here because the table needs it for the bucket, and a keyed hash on every lookup costs real time. Changing the string hash itself probably reaches beyond this index, since buckets and elements keep it, and I would rather not disturb that. So the index starts on the string hash and watches its own probe lengths. When a new text would land more than maxDistance (128) slots from its home, or past more than maxSameTag (16) entries of its tag, the index rebuilds every entry under SipHash-1-3 with a 128-bit key drawn once per process. It stays keyed until it is deleted. The key comes from getrandom(), then /dev/urandom, and otherwise from a weak mix of addresses and clocks, and the comment should say plainly that this last key is weak. crowdedAt() checks distance first and counts tags only beyond 16 slots, so the common path hardly pays for it. It returns false once the index is keyed, which also ends the recursion in rebuild().

Keying has knock-on effects. On 64-bit builds the element's fullHash() is the string hash, not the keyed one, so growing and closing gaps would have to re-hash the text. To avoid that I keep a parallel _hashes array in keyed mode. keptHash() reads it, or falls back to fullHash() or to the 32-bit slot's own hash. erase() has to move _hashes along with the slots, and the destructor has to free it. The hot search should stay small, so the keyed hash, sameTagBefore() and the keyed search go out of line, and the Slot definitions probably move into the header next to an inline search().

addedNew() now places the text at the hole the search found, filed under _holeHash, unless the index needs to grow or that hole is crowded. The slow path rebuilds, at the same capacity if the index is still at most half full, or larger otherwise. It switches to keyed mode when the hole was crowded, then places the new text and switches to keyed mode if that placement is crowded. If an allocation fails it returns false, so the index is dropped as before.

agrees() should check more than it does now. Every entry must carry the tag of its index hash, and the kept hash must equal that hash. Each entry must be reachable from its home over occupied slots and must not be crowded. The number of entries held must equal _size, and the index must be at most half full. A test checks sipHash<2,4> against the published SipHash test vectors, which confirms the round structure that the 1-3 variant shares. A benchmark should intern crafted same-hash texts against random texts of the same length.